Log messages in the server window have no length limit. A deeply nested echo command is logged in indented form, and that form grows with nesting depth times size. A status line with a huge state, or a large users document from getfromdevice, is copied into the log whole. Any of these can flood MessagesLog with enormous entries and cost a lot of time and memory. Each log message should be cut at a fixed limit and end with a note of how many characters were left out. Replies to clients must stay complete.

Today `log` copies sender and message into a lambda queued on `FWindow`, and `MessagesLog->AddEntry` receives the whole text. `Echo` logs `FormatJSON(command.ToJSON(false))`, so the line form is built first and then indented in full. For deep nesting that indented text grows with depth times size. `GetFromDevice` logs `users.ToJSON(false)` in full. Nothing bounds any of this, so one client message can produce a multi-megabyte log entry.

Cutting inside `log` alone would stop the log from growing, but the big string would still be built first. So `log` will clip its view with `ClipText(p_message, kLogMessageLimit)` and pass the result to a new `LogClipped`. `LogClipped` takes an already clipped text and adds the "… [N more characters not shown]" note through `LogMessageText`. The expensive producers then stop early instead: `FormatJSON` is given the limit and `ToJSON(false, ...)` is given the limit, so they only render what the log keeps. For `Echo` I will feed `FormatJSON` the compact form `ToJSON(true)`. The comment I am adding there says it renders the same as the line form but does not grow with nesting depth. The reply path stays as it is and still sends `command.ToJSON(true)` after setting state2, so clients get the whole document. The header comment on `log` needs updating too. The note must report the true remaining length, so the clipped producers have to report how much they dropped, not just truncate.

The test should send a command nested 300 deep several times over, a state of `kLogMessageLimit` characters, and a users document whose line form is longer than the limit. It should check that each log entry equals the first `kLogMessageLimit` characters of the full rendering plus the exact note, and that the echo reply is whole.